When a GPS receiver is unplugged while positioning is running, the reader treats the vanished device as if the protocol had failed. If a protocol had recognised the port, the user is probably told of a protocol error and the reader stays stuck on a dead port handle until positioning is restarted. Plugging the receiver back in does not bring the position back. The wanted behaviour: an unplugged device ends the protocol run at once. If the port had been recognised, the user sees that data stopped, not a protocol error. Reconnecting the receiver should then resume positioning without the user having to restart anything.

RunProtocol loops on ClearCommError and ReadFile and hands every read to pProtocol->OnData, including empty ones. It ends only when the protocol gives up or the stop event fires. On leaving, a recognised port goes through LoseData with IDS_GPS_PROTOCOL_ERROR. That resets the found event, sets the status and indicator, and then waits c_msAfterLoss on the stop event. Once the device is gone, each call on the handle probably fails and reads return nothing. The protocol is fed empty reads until it eventually gives up, and the failure is then reported as a protocol fault. That message is wrong, and the wait delays recovery.

My plan is to ask the port whether its device has gone. I check this right after ClearCommError and again after each read, and leave the loop when it has. If the device is gone and the read returned nothing, I skip OnData and use c_nGpsUndecided. Otherwise an empty read could push the protocol into a give-up verdict that has nothing to do with the data. Bytes that did arrive before the loss still go to the protocol.

After the loop, a gone device gets its own path: I log it, and if the port had been recognised I report IDS_GPS_NO_DATA. Either way the function returns false, so it does not signal a stop. For this I give LoseData a defaulted flag that skips the c_msAfterLoss wait. RunReader already pauses between reopen attempts, growing from 500 ms up to 2 s, and adding a second pause here would only delay picking up a replugged receiver. If the device vanishes while we are still searching, nothing was announced, so I leave the status alone. The protocol-error path keeps its wait. ProbePort has to check port.IsGone() after each protocol and return false so that RunReader closes and reopens the port. Whether CComPort really sets IsGone on the relevant error codes still needs a look.

A test should use a port that goes away in the middle of a read. It should check that OnData is never called with an empty read once the device is gone, and that RunProtocol returns false. It should also check that a recognised port ends with IDS_GPS_NO_DATA, the found event reset and no wait, and that a port lost while searching leaves the status unchanged.